The downloads view has only one row of command buttons. It can resume everything at once, but it cannot pause everything or cancel everything at once. Adding those buttons to the single row makes the window too wide to sit beside the main window on a 1280 px screen. I want the view to show its commands on two lines, so "全部暂停" and "全部取消" fit without widening the window.

Today commandRow builds one QHBoxLayout, adds a translated QPushButton for each text, connects each button so that `chosen` receives the untranslated source text, and returns the row. Callers pass a flat initializer_list of texts, so a view has no way to ask for a second line. I want to keep the list flat and let an empty string mean "start a new line". Nesting lists would force every caller to change. Views that never use an empty text should get exactly the horizontal row they get now. So I first check whether any text is empty. If none is, I take the one row out of the wrapping QVBoxLayout, delete the wrapper and return the row. If there is an empty text, each finished line gets a trailing stretch so its buttons stay left-aligned, and I return the vertical layout.

This means the return type widens to QBoxLayout, and the header declaration and its forward declaration have to change with it. Callers that expected a QHBoxLayout still need a look. The empty text is a break only; it must not become a button or be pushed into `buttons`. Tests should check that the button order and the source-text commands are unchanged across lines, and that the new buttons can be found by their text.